User wavetables that are louder than a small fixed limit are lost whenever a sound is restored. Raising harmonic bars on a sine frame easily makes tables peaking around 16 or even about 47, and such a table vanishes on a restart, an A/B switch or a saved preset: the name comes back but the frames are empty and the oscillator has nothing to play. Any table stored with a finite scale should come back whole, and what the engine plays from it must stay finite and at a sensible level however large that scale is.

Today the table decoder refuses a scale above a fixed ceiling, and it refuses infinity too. The existing tests pin this down. Decoding with an infinite scale, or with 3.4e38, gives zero frames, and the "loudest scale" at the limit gives one. On the processor side, reading an extra block with a scale of 17, 3e38, 3.4e38 or 1e39 leaves the table's frames empty and the engine's user table pointer null, while 16 loads. The ceiling exists so that decoded samples never overflow into non-finite values inside the engine. It sits just below what ordinary editing produces, though: 22 bars already peak at about 16.3. So the guard throws away real user work.

Raising the ceiling would only move the cliff, and clamping the scale would silently change the stored frames. I would rather stop treating the scale as the danger. The decoded frames are the user's data, so they keep the scale they were saved with, for any finite value. Infinite and non-finite scales carry no meaningful scale and count as 1, the same way a negative scale already does. A number like 1e39 goes past float range when it is parsed, so it should land in that same "counts as 1" path and not be refused. The overflow concern then has to be handled where the playable table is built. I plan to normalise the table there so its first level peaks at 1 whatever the stored amplitude is. That keeps the engine finite and keeps playback level independent of how loud the bars made the frame. This probably means touching the table build path and removing the limit constant, which the test table references.

There are edge cases. A full-scale code decodes to exactly the scale, so 3.4e38 should decode to 3.4e38 without overflow, but any intermediate sums in level building could overflow before the normalisation. I need to check that normalising happens before anything accumulates samples. A table that decodes to all zeros must not divide by zero when normalised. Negative and infinite scales keep their "counts as 1" behaviour.

In the decoding test, the refused-scale rows become "infinite scale counts as 1" and "scale near the float limit", both yielding one frame. The loudest-scale row goes, since there is no limit any more. The processor test becomes a loop over scales 17, 46.7, 3e38, 3.4e38 and 1e39. For each it asserts that exactly one frame is kept, that the name survives, and that the first decoded sample equals the scale (1 for 1e39). It also asserts that the engine table exists, that every value in it is finite, and that the peak of level 0, frame 0 across the frame size is 1.

Beyond this file, a state-document test should carry a table with a 22-bar and a 64-bar frame through stored state twice, through A/B and through a saved preset, and check that the frames survive whole each time. The reader cases that expected the loud table to be refused need revisiting too.